OneShotEvent::wait with a deadline can touch the waiting coroutine's frame after that frame has ended. This happens when set() is called on another runtime thread right after the waiter is registered. Deadline waits need to stay correct under cross-thread set().

Right now wait() installs waiter_ under mutex_ and unlocks. Only after that does it read `deadline` and `executor` from the coroutine frame to build the steady_timer. Once waiter_ is published, a set() on another thread can call pending->finish. That posts the handler, and the coroutine can resume and finish on another runtime thread. The code that builds the timer is still running at that point, so it reads `deadline` and `executor` from a frame that may already be destroyed.

The fix is to create the timer before taking the lock, and after publishing to use only the shared_ptr, which the code owns. I'm not making any other ordering changes. The timer is still not cancelled when the event wins: it fires later, and finish(false) finds the wait already done. If set_ is already true, a timer gets built and then goes unused, which costs a little but is harmless.

A test should race set() from another thread against deadline waits, many times over, under a sanitizer. It should also check that a wait which times out still returns false.